The gRPC transport pieces (client channel, unary calls, the observer client, the server and the bind check) sit under the proto area. They are split across two namespaces there, qel_api_proto::grpc and qel_api_proto::observer_client, next to plain message helpers such as status text. We want them in one home of their own, headers under rpc/ and everything in qel_api_rpc. That way the config, msp and observer services and their tests name RPC machinery in one consistent way, separate from protobuf message utilities.

Right now the config run task includes proto/grpc/observer_client.hpp and proto/grpc/server.hpp. It pulls ObserverServiceClient from qel_api_proto::observer_client and calls qel_api_proto::grpc::check_bind and GrpcServer::start. The msp run code and the observer serve code do the same, as do tests in several places: the config routes and main-task tests, the observer tests, and a process harness that starts a config server. The transport layer is mixed in with proto/status_text.hpp and proto/debug_text.hpp, which stay message-level. The plan is to move the transport into rpc/ with a single flat namespace, qel_api_rpc. I considered leaving forwarding headers or namespace aliases under the old names. I prefer a clean move so there are no two spellings for the same thing.

So every include and using declaration switches together: this file, the msp and observer run code, and the tests. status_error and the status text helpers stay in qel_api_proto. The behaviour must not change. The "Address already in use (os error 98)" text, the "transport error" result and the cancel path stay the same. The existing tests that check check_bind after a failed start, and the test for a taken port, should pass unchanged apart from the names. The build files and any remaining users of the old headers still need a look.